When a batch recordset holds many new rows, UpdateBatch sends them to the server one INSERT at a time. On PostgreSQL that means one round trip per row, so saving a thousand new rows is needlessly slow. New rows should be sent in far fewer statements. The same rows, with the same values and NULL defaults, must still land in the table, including when rows differ in which columns they set.

Today each pending insert is keyed by a Shape made of the write kind, the written fields and the nulls. statementText builds "INSERT INTO t (cols) VALUES (markers)" for exactly one row, so every new row is its own exec. I want new rows of like shape grouped so that one prepared statement covers a chunk. To do that, Shape needs a row count, and the count must feed ShapeHash so that a 3-row and a 7-row statement are cached apart. The INSERT text then repeats the marker tuple once per row. The empty-columns case stays as DEFAULT VALUES. I limit the grouping to PostgreSQL. SQLite inserts in-process just as fast one by one and keeps each new rowid, and other engines may not accept multi-row VALUES.

A chunk has to flush when the field set changes. It also has to flush before the number of bound values passes a per-statement cap, counting at least one per row. Rows written in a chunk get no rowid back, so I record them as written with an empty QVariant. The test should add enough rows to fill several chunks and leave the type column unset on every 97th row, which forces shape switches. It should then check the total count, the non-null count (11 fewer), and that one defaulted row and one set row both come back right.